History and EventDesk each sit in the publisher chain and hand on every call they don't handle, each with its own hand-written copies of every pass-through method. Adding a publisher method means touching each of them, and one that is missed drops that call before it reaches MQTT. The forwarding should live in one place.

Today History derives from Publisher and keeps its own Publisher& next_. It overrides unit_status, unit_alarms, unit_availability, write_result and event only to call the same method on next_. It does real work only in unit_round, which still ends by forwarding. EventDesk does the same thing: it forwards unit_round, unit_status, unit_alarms, unit_availability and write_result, and overrides event for itself. Publisher's base methods are no-ops, so any future method a relay forgets to override is quietly swallowed. Instead of a macro or a shared helper, I'll add a RelayPublisher base in the publisher header. It takes the next publisher, forwards all six calls and keeps next_ protected.

History then derives from it and initialises it first in its constructor. It keeps only unit_round, which still calls next_.unit_round. EventDesk keeps event. Both lose their own next_ member. A test should check that each call reaching History or EventDesk reaches a recording next publisher once, with the same arguments.